The application assumes its shared, company-wide database is always called "zalvo". That name is baked into every query against the company list, the list of databases per company, and related global tables, and into the startup check. Two installations cannot share one database server, and tests cannot get a global database of their own. The name of the global database should be configurable (tests set it through VELMORA_GLOBAL_DATABASE), and a malformed name should be refused with a clear message. Database names read from the global "baza" table should also be checked before they are used in statements.

Right now TDM_firma hardcodes "zalvo." in front of every global table. The constructor opens firma, vbaze, baza, prenos, kasa and updates under that schema. izBaza, uBaze and sveBaze_MyQuery2 build SQL strings against "zalvo.baza". srediKonekciju runs "show databases like 'zalvo'" and switches to that database if it exists. The same literal appears in the company-details code, the report printing, and the tests. So the global database name is fixed for the whole program, and any test that touches the global tables works against the one real "zalvo" on the server.

I want a single place that knows the global database name and builds qualified table names. globalDatabase() returns the configured name. globalTable("baza") returns the name qualified with it. Each site then becomes a call to globalTable instead of string surgery, which is also less error-prone than swapping one literal for another in dozens of places. I would probably have the helper validate the configured name once, so a bad value fails early with the existing "Neispravan naziv baze, tabele ili polja" message. I should confirm that is where that text comes from. Checking the name once there is cheaper than checking it at every caller.

The existence check needs more than substituting the name into the current query. "show databases like" treats the argument as a LIKE pattern, so an underscore in a configured name would act as a wildcard and could match some other database. I will query information_schema.schemata for an exact schema_name match, passing the name through conn_.quote, and call useDatabase(globalDatabase()) only when a row comes back. The earlier comment about letting the creation of the global tables make the database still applies: when nothing matches, the database is left unset, as before.

izBaza returns the "naziv" from the baza table, and callers put that name straight into statements. Rather than validating at every place where it gets glued into SQL, I will check it once, here, with db::isIdentifier. On failure I show a message naming the global baza table and the offending value, then return an empty string, which callers already have to handle when no row is found. The same reasoning applies to kopirajRacunovodju. There I replace the per-use checkedIdentifier with an isIdentifier check when the name is read; an invalid name marks the database as failed and skips its updates while the loop continues with the others. In stampajZaFirmu each name is checked as it is read into the report placeholders, and the function returns false with a message.

The other places to change are the remaining "zalvo" literals: TDetFirme, the report code reading baza and firma, and the tests. The tests create and use globalDatabase() and clean gparametri, firma and baza through globalTable. The insert and update in uBaze keep quoting naziv and status as values; only the table reference changes. I still need to search the rest of the project for any leftover literal.

For tests, the CLI suite should pin down two things. First, a child process inherits the configured global database: after the demo company is created, reading firma id 971 through globalTable on the test server returns "Demo Šipad d.o.o.". Second, setting VELMORA_GLOBAL_DATABASE to something like x;drop makes "company list" exit non-zero and print the invalid-name message quoting that value.